Tests hard-code internal names, such as window names like "Form18" in expected notice text and settings key strings in fixture files. When a name gets renamed, these tests break or drift from the product. The tests should take these names from the same definitions the program uses.

In the data update window test, the expected notice string starts with the literal "Form18". That is the internal name of the new-version notice window, pasted into the message the test expects to see. If that name ever changes, the test fails even though the behaviour is fine. I'll build the prefix from given_names::kNewVersionNotice, since that is probably where the program itself gets the name. The rest of the sentence stays literal, because the user-facing wording is exactly what the test should pin.

Other tests have the same problem. They write raw "Language=1\r\nMDIState=..." text into .inf fixtures or list key names as plain strings, so they should use settings_keys constants and a shared SettingsText helper. The test should still check that the first shown message equals that full text, that the link is connected, and that the opened URL is correct.